Word scanning over text is slower than it should be. The small per-character and per-word helpers are probably not being inlined into the hot scanning loops, which adds call overhead on every byte. I want these helpers reliably inlined, with no change in behaviour.

`word_char_at` classifies the byte at `at`. It sets `next` past that character, and for ASCII bytes below 0x80 it uses `kAsciiWordChar`. `find_word` calls it in a loop to skip non-word characters from `from`, and it is itself called once per word by whatever tokenizes the text. Both are already marked `inline`, but that keyword is only a hint for inlining. The compiler may still emit real calls, and I expect it does in the callers' loops because `word_char_at` has a multi-byte branch that makes it look too costly to inline. I'll add `[[gnu::always_inline]]` to both functions. It fixes the problem where they are defined, so no call site has to change, and it is cheaper than hand-inlining the logic into every loop.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers would probably warn about an unknown attribute, so the supported toolchains still need a check. Behaviour must not change, so tests should pin down `find_word` results on ASCII, multi-byte and empty input. Whether the calls actually disappear is better checked with a benchmark or the generated assembly.